In the HID transport, `send` and `getFeature` each carry their own copy of the same preamble. Each one watches the unit, takes the state lock, refuses with a not-ready error once the transport is stopped, looks up the target node, and reports no device when none is found. Having two copies invites drift: a fix to one path can quietly miss the other. I want that lookup in one place, with the error codes each call returns left exactly as they are today.

Today both `send` and `getFeature` start by calling `watch(unit, false)`. They then take `state_` in a nested scope, return `QL_ERR_NOT_READY` if `stopped_` is set, and otherwise copy `targetLocked(unit)` into a local shared pointer. After the lock drops, a null node returns `QL_ERR_NO_DEVICE`. Only then does each call do its real work on the node, and that part is outside the lock. The duplication is word for word, which is why it is worth folding.

I'll add a private helper that does the watch, the locked stopped check and the lookup. It returns the node, or null with an out-parameter set to the right error. Each caller returns that error when the node is null. I considered a pair or optional-style return, but an out-parameter alongside the shared pointer matches how the sim transport is being tidied in the same pass with its collection check. It also keeps the callers to four lines. The helper holds `state_` only for the stopped check and the lookup, and the lock is released when it returns. So `node->send` and `node->getFeature` still run without the lock, as they do now. The order is unchanged too: watch first, then stopped, then missing node.

The header needs the declaration next to the other state helpers. It is not "Locked", because it takes the lock itself. Tests should pin down three things for both calls: not-ready after stop, no-device with nothing attached, and the closed-node mapping to no-device.